The device-type box in the main window only offers the seven system types, the last being "One Time PROM". There is no way to pick 5 V flash parts, and the Device menu has no command to ask the chip in the socket for its product ID. I want a "5V FLASHROM" type after the system's seven, in Japanese and English, and a Device > Identify command that names the chip it finds. Because page-mode 5 V flash also has software data protection, the refusal message for the protection commands should name it as well as parallel EEPROMs.

Right now `kDeviceTypeCount` is 7. It does two jobs: it sizes `kTypeItems` as `kDeviceTypeCount - 1`, and it marks the last combo item. `DeviceTypeItem` returns the localized One Time PROM text when the index equals `kDeviceTypeCount - 1`, and reads the fixed table for every other index. `kTypeKeys` maps each visible text to a family key, with "OTPROM" as the last mapping. `WindowTextOf` indexes `kTexts`, whose size comes from `WindowText::Count`. The protection refusal text mentions parallel EEPROMs only.

Adding an eighth item means the one count can no longer do both jobs. I'm splitting it in two. `kSystemDeviceTypeCount` stays at 7 and describes the system's own list. `kDeviceTypeCount` becomes 8 and covers the whole box. `kTypeItems` keeps its six untranslated names, sized from the system count. One Time PROM stays at index `kSystemDeviceTypeCount - 1`, and the new index `kSystemDeviceTypeCount` returns `WindowText::Flash5vType`. I could append "5V FLASHROM" to `kTypeItems` instead, but the item needs a Japanese form, "5VフラッシュROM", and the table holds only one spelling per entry. So it has to go through `WindowTextOf`, the same way One Time PROM does. The bounds check still uses the full `kDeviceTypeCount`, so index 7 is accepted and index 8 still returns empty.

`kTypeKeys` needs both spellings mapped to "FLASH5V", so the key lookup works whichever language is active. The two new `WindowText` enumerators, `Flash5vType` and `Identify`, are placed before `FileMergeItem`. That means their `kTexts` pairs must go in the same spot, just before the Merge pair. If the order differs, every later text is off by one, even though the array size still matches `Count`. The Identify menu action is picked up by `ApplyLanguage` through `WindowText::Identify`.

The protection refusal message now names page-mode 5 V flash and asks the user to pick one of the two types. The protection test compares the exact English string, so it has to change in step with the message. Tests should also check that `DeviceTypeItem` returns the Flash5vType text in both languages at index 7. They should check that both spellings map to "FLASH5V", and that the Identify menu text changes when the language changes. It is probably worth confirming that every caller looping to `kDeviceTypeCount` really wants eight items.